The init-date test in the DateServicesWine suite can fail or pass depending on the compiler. It is meant to check, for each vector case, the date qxGetInitDate returns, how many get_tsysteminfo queries that call opened, and the InitDateValue left in the environment afterwards. The query count must be read only after the call has run, on every compiler, so the test is deterministic and checks what it claims to.

Right now the actual string is built in one expression: the result of qxGetInitDate is converted to a string and joined with the string of QueriesOpened("get_tsysteminfo"). The operands of a chain of operator+ calls have no guaranteed evaluation order in C++, so a compiler may call QueriesOpened before qxGetInitDate. The count would then leave out the query the call opens, and the test would fail or pass for the wrong reason depending on the build. The environment read sits in the EXPECT_EQ on a later statement, so it already runs after the call.

The fix is to force the order with separate statements. I build the string from qxGetInitDate first, ending the statement there. Then I append the query count and the InitDateValue environment value in a second statement, and compare the whole string to c[2]. I could use a named local for each value instead, but appending to one string keeps the format the vector file expects, which is three space-separated fields. A short comment records why the call comes first, so nobody folds it back into one expression. The vectors in svc_wine_init_dates.txt stay the same, and the test should still match them exactly, including cases where c[1] is "-" and InitDateValue is unset beforehand. I also put TearDown on a single line; it still calls tpterm and then unsets TUXEDO_PASS.